The cell store maps a whole file into memory for reading. For writing, it collects the whole file in memory and writes it out at close. With large files this holds the entire file in memory. Reads and writes should hold at most a bounded part of each file at once, whatever its size. The bytes on disk should stay the same as a seek and a transfer per access would leave.

Today Open with "rb" mmaps the entire file and hands out data() as one flat view. "wb" creates or empties the file at once and puts every write into buffer_ at its offset, then WriteAll pushes it all to disk in Close. Either way memory grows with the file, up to kMaxBytes. I would rather map in fixed windows of 64 MiB, keep at most four, and unmap the least recently used. A file being written goes through its mapping, so its pages reach the file cache without a copy. A store into a mapping with no disk space behind it ends the process, so each window's space is allocated before mapping. If fallocate is unsupported I fall back to ftruncate, and Close truncates back to size_ and reports write_failed_.

Callers lose data(). They need View, which returns nullptr for a range that crosses a window edge, plus a ReadAt fallback. SampleValuesOf must handle a record straddling two windows. This test file's comments and test name move off "writes at close". Tests should pin that the bytes are present as written, that an empty file still works, and ideally that a record spanning a window boundary reads correctly.